The video and audio decoder tests each repeat the same few lines to open a decoder on a read movie or sound: copy the stream record, set the color format, build the description, call Open. This copying is spread across several files. Opening a test decoder should be one call.

Today DecodeAll copies `movie.stream.video`, sets `colorFormat`, takes `DescriptionOf(movie)` and calls `Open`. The order tests have a fixture helper that does the same for '2vuy' and ASSERTs inside a void function, so a failed open only leaves the helper and the test keeps going. The failure tests and the audio tests repeat the same pattern by hand. I want a `HostVideoDecoder::OpenOn(ReadMovie&, uint32_t colorFormat)` that defaults the format to `PLUG_COLOR_FORMAT_UYVY_` and returns Open's status, so each caller asserts at its own call site. I also want a matching `HostAudioDecoder::OpenOn(ReadSound&)`.

The headers only forward-declare `ReadMovie` and `ReadSound`, so the bodies go in the .cpp files where those types are complete. The description is a local that lives for the whole Open call, as it does today. One reopen test currently passes the stream's own color format and does not set one. With the default it will ask for UYVY. That probably doesn't matter for a reopen check, but I should confirm it. Existing tests stay the check, and an open failure should now stop the order tests.